When Payquell is already starting and a second start hands over a plan file while the splash screen is still up, the file can be lost. The second start exits assuming its file was passed on, but the first copy comes up without opening it. A handed-over plan file should always be kept from the moment this copy starts listening, even during the splash. It should open once the main window is up, and the latest request should win over the command line's file. Users who double-click a plan during startup otherwise see nothing happen.

In `runPayquell`, after the single-instance claim this copy starts listening and shows the splash. It then builds `TMainForm` and its child dialogs. Only after that does it set up `pendingPlan`, the `openPending` timer, and the `SingleInstance::openRequested` connection, with `mainForm.get()` as the context object. So there is a window between claiming the instance and making that connection. Any events processed then, for example while the splash paints or while the forms are constructed, can deliver `openRequested` to no slot. The request is dropped, and the sender has no way of knowing. `activationRequested` has the same late connection, but its own comment explains why that is harmless: a later start during the splash finds the window coming up anyway. An open request carries data, so it is not harmless.

I'll move the state and the connection up to just after the claim switch. I'll declare `mainForm` as an empty `std::unique_ptr<TMainForm>` there and assign it later instead of declaring it with `auto`. I'll also hoist `windowShown`, `pendingPlan` (still seeded from `planPath`) and the single-shot `openPending` timer. The slot is connected with `&instance` as its context, because the form doesn't exist yet. It always records the path, so the latest handover replaces the command line's file. It returns early while `windowShown` is false. That guard also keeps it from touching the still-null `mainForm`, since `windowShown` only becomes true after the window is shown. Once the window is up, it brings the window forward and starts `openPending`.

The timeout handler stays where it is, after the form is built. It still uses `mainForm.get()` as its context and still leaves the file alone while a modal is open or a save question comes first. The `activationRequested` connection now reads the hoisted `windowShown` instead of declaring its own. One thing still needs a look: the code that runs once the window is shown probably starts `openPending` when `pendingPlan` is set. If it does, a path stored during the splash gets opened there with no extra trigger. Declaration order also matters now, because the lambda captures `mainForm`, `windowShown`, `pendingPlan` and `openPending` by reference while its context is `instance`. They are declared after `instance`, so they are destroyed before it. That is probably fine, since no events are delivered once the function is returning, but I want to confirm it.

A test should simulate an open request arriving before the main form exists. It should check that the file opens after the window shows, and that when there are two requests, or a command-line plan plus a handover, only the latest one opens.